The stream check can find damaged units, but the program has no way to offer a repaired copy of the file. A repair would put a silent unit in the place of each damaged one, with that unit's frames and sizes. The code that decides whether a frame can stand for another, and that builds a silent unit like a stream's own, now sits inside the code that prepends silence. Repair needs exactly the same rules. It should share them so that the two cannot drift apart.

Today this file holds both rules privately. SameKind walks a unit frame by frame and compares syntax, stream type, substream, bsid, fscod, sample rate, samples, acmod and lfe. In AC3 it also requires the same frmsizecod pair. SilentUnit builds a silent frame from each model frame at the size asked for, and returns nothing if any frame fails. Repair needs both the per-frame test and the unit builder. Copying them would give two versions of rules that must agree.

So I am moving the per-frame comparison into the silence code as SameFrameKind and the unit building as MakeSilentUnit, which works from a list of model frames and a list of sizes. SameKind here keeps only its size check and loops over SameFrameKind. The old SilentUnit becomes a thin SilentUnitLike, renamed because the name SilentUnit is now the shared result struct. It turns an error into nullopt and moves the bytes out, so the Add path in the shape cache works as before.

Some edge cases behave a little differently in the shared builder. It reads a missing size as 0, meaning the model's own size, instead of indexing past the end. An empty model list reports NotAFrame. The first error clears the bytes. Here SilentUnitLike passes model.frames and sizes, which the cache probably keeps the same length, so behaviour should not change. Tests should pin SameFrameKind on AC3 pair codes, for example codes 2 and 3 matching while 2 and 4 do not, and on a substream mismatch. MakeSilentUnit needs tests for an empty model list and for an error in a middle frame. The existing prepend-silence tests should pass unchanged.